The settings files we ship (app/korvel.conf and the system-wide app/korvel-system.conf) are edited by hand, so nothing keeps them in step with the settings korvel actually reads. A file can name a setting that no longer exists, show a test-only or environment-only setting, or set a value that differs from the real default. The shipped korvel.conf can also quietly leave out a newer setting. I want the test suite to fail when either file drifts from the settings korvel knows, so that users editing these files can trust what they show.

Settings and their defaults are moving into one table in platform/settings_table.h. The usage help is now built from SettingRows() instead of its own hand-kept array. The document limit reads its default through Settings::Value, which looks the name up with FindSettingRow, instead of a local constant. The two shipped .conf files are the last copies of that knowledge with nothing tying them to the table. I could generate the files from the table, but they carry explanatory prose that a generator would flatten. A test that reads them against the table is the lighter fix, and it sits beside the existing settings-file tests here.

The test reads each file through ReadFile and SourceDir and splits it on '\n', taking the last piece even without a trailing newline. A leading "# " marks a comment and is stripped. A line that then starts with KORVEL_ and has an '=' is a setting line. Any other line must be a comment or empty, so stray text outside comments is caught. The key must have a row in the table, and that row must be for everyone. Test settings like KORVEL_IO_FAIL, and what are probably environment-only ones like KORVEL_SYSTEM_CONF, must not appear in the files.

A line that is set, not commented, must carry the table's default, but only where the table has a non-empty default. Settings whose default is computed (the locale formats, the host library path) are probably stored empty, and those may hold any value. Commented lines may show example values freely. Only korvel.conf must show every setting meant for everyone. The system-wide file may hold a subset, so that check runs for the first file only. It uses std::find, which needs <algorithm>, and the test needs the table header as well.